logic-capture can only read the five status lines of the parallel port. Users who probe a bus on the data or control pins have no way to record them or to trigger on them. Let the user choose which lines to capture, in the order the VCD should show them, and optionally name them. Reject a trigger that watches a line the user did not choose.

Today CaptureOptions carries the port, the sample count, the output file, an optional trigger, the pretrigger percent and the timeout. The channel set is fixed at the five status lines, and the header comment says nothing about which lines are read. I am adding a channels member of type ChannelChoice from acquisition/channelchoice.h. A default-constructed ChannelChoice means the status lines, so an empty command line behaves as it does now. The parser fills the member from -C/--channels. Parsing stays in ChannelChoice::parse, so the list syntax lives next to the channel model and not in the CLI.

Once all the arguments are parsed, a run that has a trigger must check it against the chosen bits through the trigger's notChosen. Otherwise a condition on d3 with only status lines selected would wait and then time out without saying why. The usage text needs a -C line, and the trigger help should say a line L rather than chN. Tests should cover the wire order and names, the refusal message when a trigger uses an unchosen line, and the help listing "-C, --channels LIST".